In the log view, the arrow keys do nothing useful unless Shift is held. There is a caret for keyboard selection, but a plain Left, Right, Up or Down does not move a reading position a user can follow. A screen reader user therefore cannot walk through the log by character, word or row and hear where they are. Plain arrow keys should move a reading position by character, by word with Control, and by row. A selection should end at the side the key points to. A move made after the position has scrolled out of sight should start from the top row on screen. The screen reader should be told of every move and read the row there. The view should scroll only as far as needed to keep the position seen.

The view keeps an anchor and a caret (cursor_), and the caret is only where keyboard selection starts from. moveCaret handles the movement keys for Shift-selection. The accessibility interface asks the view for wordAt, lineAt, nextCharacter and previousCharacter. Each of these is a member of the view, and each is written against text_ with its own reach constants. Splitting the text into stretches (index(), the Stretch struct, kStretch, kGroup) and the Fenwick tree over per-stretch row counts also live inside the view. That is a lot of text logic in a widget, and reading by arrow keys needs the same word and character boundaries a second time.

Before I add plain caret movement, I want these pieces out of the widget. Word, line, sentence and character boundaries become free functions over the plain text in a text_boundaries header. The view and the accessible interface can then share them. The sentence lookup moves there too, out of the accessible class. The stretch index and row tree become a LogTextIndex held as index_, which the view fills with index_.index(text_). I could instead keep everything in the view and add more members, but then the accessible class keeps reaching into the widget for plain text questions. The index is also easier to test on its own. The header comment changes to match: the view draws "the stretches of its index" rather than describing how they are cut. rowAt stays in the view, because rows depend on layout.

For vertical movement I need the caret's position even when it is off screen. So characterRect has to report where a character would be, above or below the viewport, instead of an empty rect. I add rowTop and onScreen for rows. verticalTarget(from, rows) finds where Up or Down lands, and it uses caretX_ so the horizontal position is kept across rows. caretMoved(selectionGone) is where every move finishes. It scrolls only as needed, tells accessibility the new caret position, and reports a selection change when a selection was dropped.

There are several edge cases. A plain Right or Left with a selection collapses it to the end in the key's direction. In the test, select(line+9, line+2) followed by Right gives line+9, plus a TextSelectionChanged event. If the caret has been scrolled out of sight, say after End, a plain Down starts from the top row showing rather than jumping back. Word steps follow the boundaries: Control+Right from 0 over "step 00 copied" lands at 4 and then 7, and Control+Left lands at 5. Surrogate pairs must never be split, which the character functions already respect. setPlainText should also tell accessibility that the cursor is now at 0.

Outside the view, the accessible class has to call the free functions with view()->toPlainText(), and pieceAt returns TextRange. The view no longer exposes wordAt, lineAt, nextCharacter or previousCharacter, so any other caller of those probably needs a look. The view's doc comments change to say the caret is a reading position that is not drawn.

The test should build a log of identical short lines, so each line is one row of known length. It should then check, after each key, the caret position the screen reader is told. The cases are characters, words, rows, a selection ending towards the key's side, and a move from out of sight landing on the top row. It should also check that no scrolling happens beyond what keeps the position seen.